The mixer can only interpolate linearly between sample frames. Hosts of the player want to choose how a voice's value between two frames is computed: nearest-frame for an unfiltered sound, cubic, or a windowed sinc for higher quality. The choice should be selectable through the C interface, and linear stays the default so existing playback sounds unchanged.

MixerSettings is what the mixer takes from the voices' owner. It holds the ramp length and its reciprocal, the kernels pointer (null until the first mix picks the fastest path), and the muted-channel mask, and nothing that selects an interpolation method. So the mixer always weights two frames by the fraction. To let a host choose, I add the choice to MixerSettings. It is a plain enum with fixed int32_t values, so the numbers match the C interface exactly: linear 0, nearest 1, cubic 2, sinc 3. The field defaults to linear, so any settings that never set it keep today's sound. I keep it next to mutedChannels rather than folding it into the kernels pointer, because the kernel choice is about the CPU path and interpolation is a separate, orthogonal choice.

Other places still need work. The kernels need variants, or a dispatch, for each method. Cubic reads four frames and sinc eight or more, so loop points and sample ends need enough guard frames, and I have to check how those are padded now. The C interface setter has to reject values outside 0..3. Tests should pin down three things: the default renders bit-identical to current output, nearest returns the frame the position is in, and each method handles positions right at loop boundaries.